When the export command receives SIGTERM, SIGINT or SIGHUP after the output file has already been given its final name, it sometimes crashes instead of finishing cleanly. The signal seems to race with the engine's own shutdown. Once the file is published, a late signal should change nothing. The command should exit with status 0, print its summary, report that the file was written completely, and leave exactly one complete file in the output folder. Users interrupt long exports, so a late Ctrl-C or hangup must not look like a failure.

The existing tests cover interruptions before publication and check that nothing gets published. The window after the rename is not covered. There, a signal handler can start tearing things down while the normal ending path is also shutting the engine down. Probably both try to close or free the same resources, and that explains the occasional crash. The fix belongs in the command's signal handling. Once the result is published, a signal should only be noted, or ignored, and the normal shutdown should run alone. The exact mechanism still needs a look in the command's code.

Timing a signal from outside by sleeping would be flaky. So the test relies on the command stopping itself at a named point when PRAXO_PARA_EM is set to "publicado". The test's callback waits for the child with WUNTRACED and records whether it really stopped, and the test asserts that once the run returns. It then sends the signal and SIGCONT, so the signal is pending exactly after the rename. The command's side of PRAXO_PARA_EM, a self-stop right after the rename, needs to exist for this value. Because the crash was intermittent, the test loops 30 times and rotates through SIGTERM, SIGINT and SIGHUP, since each may take a different handler path.

The test first runs a normal export as a reference and checks that the size is a multiple of 128. Before each iteration it seeds the output file with a stale 128-byte line, so it can tell that the old content was replaced. Each run must give status 0, print "total de linhas", report that the file was written completely, match the reference byte for byte, and leave exactly one entry in the output folder, with no leftover temporary file. The environment variable is unset at the end so other tests are not affected.